Today the terminal server echoes a terminal's key reply as soon as the data handler returns. When the application answers a key later, for example after a database lookup that shows a new prompt, the typed keys show up before that prompt or get mixed into it. The application should be able to take over the echo for one reply and send it itself later, after its next prompt. The echo should keep the same normal or password form the server would have used.

Right now DoRecebeDados takes fEchoMode into a local, lets fOnRecebeDados change it, and logs the mode. Then, if the connection still exists and is not deactivated, it cleans the reply with LimparConteudoParaEnviarEcho and queues ComandoEco, either as the plain text or as a run of fPassWordChar. Nothing lets the handler say "not now". I'll add a flag, fEcoRetido, that is cleared before the handler runs and set by ReterEco() from inside it. After the handler I check the flag and reset it in the same step with std::exchange, so a retained echo never carries over to the next reply. The mode is still logged as it stood, which keeps the log honest.

The echo logic moves into EnfileirarEco so the deferred path cannot drift from the server's own. Ecoar(IP, reply, modo) looks up the connection again, because by then the terminal may have dropped, and then queues the echo. It also calls LigarFilaDeComandos, since nothing else may be pumping that queue later. Tests should check that ReterEco suppresses exactly one echo, that Ecoar on a missing or deactivated terminal does nothing, and that password mode masks the right number of characters.